A single conversion that writes a PNG to standard output compresses it on one thread, even though that run has the machine to itself, so large images are slower than they need to be. The wanted outcome is for such a run to compress on more than one thread. The bytes must stay identical whatever the thread count, and a full or closed output must still end with the same message and status 1.

Today pcxconv_convert takes an input file, the options and an output stream, and builds png_image_writer with only the stream and the compression. Every caller gets the same single-threaded encoder: convert_to_stdout, and each batch job in convert_file. The encoder module now takes a thread count in its image description, so the writer has to carry one. I'm making the count a parameter of pcxconv_convert rather than something it decides itself. Only the caller knows whether it is the sole job. convert_to_stdout passes 2, because one run owns the machine and more than two gained too little for the memory. The batch paths, including --check, pass 1, since each job is a thread already.

One edge case needs care. With a second thread compressing parts of hundreds of rows, an unwritable output could go unnoticed until late. So png_writer_start flushes right after begin, which makes the failure appear before any row, where a PPM's appears with its first rows. The tests should run both formats against /dev/full and a closed stdout on a small image and a big one. Each run must give exactly one message and status 1, under a timeout so that a hung thread shows as a failure.